When converting or moving a screenshot fails, the caller only learns that it failed, not why. An unsupported format, a file that is not a complete image, a source that cannot be read and a target folder that cannot be written to all look the same, so nothing useful can be reported. If a tool saves a newer version over the screenshot while it is being converted, that newer version can be lost. Names that are not valid UTF-8 are not handled as the bytes they are. Each failure should be told apart, newer saves should survive, and any name should work.

Today every way `convertAndPlace` can go wrong comes back as `PlaceResult::failed`. The test for unconvertible input shows the spread: an unknown format, text that is not pixels, a PNG cut short or missing its end, a PNG with damaged pixel data, a JPEG cut short, an image wider than `kMaxImageSide`, a missing source, and a target folder that does not exist. The read-only target folder and the file-size-limit write failure also end in `failed`. I want the result to say what happened. That means `unsupportedFormat` for the format, `undecodable` for anything the decoder rejects or the side cap refuses, `unreadable` for a source that is not there, and `unwritable` for the target side. The test cases each take an expected outcome, and I add one case: a plain PNG move into a missing folder, so the move path is also checked as `unwritable`.

The second problem is a race. The source is read, converted, and then removed or replaced. If another program saves over it in between, by renaming a new file over it or by rewriting it in place, removing it afterwards destroys work the user did. The tidy fix is to split the work into a step that reads and encodes, `prepareConversion`, and a step that puts the result in place, `commit`. Then the commit can check whether the source is still the version that was read, and report `sourceKept` instead of deleting it. This split also fits the mover. It can convert once and repeat only the placement when it has to pick another name, which beats converting again on each retry.

For the race test I drive both kinds of save between prepare and commit, for both jpg and pdf. The rename case writes a sibling and uses `::rename`. The in-place rewrite keeps the same size by flipping one byte. Because the clock may not have ticked between the two writes, I push the modification time forward with `utimensat` so it looks like a later save. The check can probably rely on identity and time, but the test should not depend on timing luck. The assertions are that the commit returns `sourceKept`, that the newer bytes are still at the source, and that the placed file has the older 64 by 48 image. For pdf I check for "/Width 64" in the output.

Names come next. `QFile::encodeName` and `QFileInfo` turn paths into and out of QString through the locale. A name that is not UTF-8 may not survive that round trip. I use `toNativePath`/`fromNativePath` from the file-names helpers, including where the read-only test builds its chmod path. The new test creates "\xff\xfe.png" with raw `open`. It converts once as a move, which keeps the name, and once to jpg. It then checks with `access` that the source is gone, and lists the folder with `readdir` so the listing does not go through Qt's name decoding.

`decodeCompleteImage` should take bytes rather than a path, since the prepare step reads the source once and decodes from memory. The damaged-PNG check changes to pass the bytes directly. This also keeps the decoder from reading a file that might change under it.

Beyond this file, `SafeFilePlacement` needs to return the finer results, for example a copy that fails on the read side versus the write side. `ScreenshotMover` needs to use the prepare and commit steps and keep names as bytes. Whatever reports the results to the user probably needs a look to map each outcome to a message.